The simulated whole-update test still waits for device answers through the shared reply event and then reads the status, device id and variant from separate fields of the shared reply state. Elsewhere, answers now arrive as one decoded answer per request, taken from the answer ledger. The test should follow suit. Each exchange should take the answer its own request got, report that answer's status, and let the test check the identity fields of that same answer. That way the test exercises the real delivery path and cannot read a stale field.

Today the test's CMiniUpdater::Exchange sends the message through state_.Answers.SendAsked and then waits on state_.ReplyEvent.Lock(waitMs). When that is signalled it returns state_.ReplyStatus. The test body reaches into state() to read ReportedDeviceId and DeviceVariant. That rests on loose atomics that any later reply can overwrite. The ledger now decodes each answer into a DeviceAnswer and hands it out through Next, and the request channel already waits that way. So the event-plus-fields path is no longer how replies are meant to be consumed, and the test should stop depending on it.

I'll have Exchange call state_.Answers.Next(waitMs, stop_, d) and treat only Take::Answer as success. On success I keep d.answer as last_ and return its status. I'll keep the retry loop over attempts as it is. Next needs a stop flag, so the updater gets its own std::atomic<bool> stop_ that is never set, and the file needs <atomic>. The state() accessor gives way to last(), which returns the most recent answer. The identity check then reads last().deviceId and last().variant, so the id and variant come from the very reply that gave the status. I also bring in "base/event.h"; that include probably still needs a look to see whether anything here really uses it.

There is one edge case. last_ is only updated when an answer is taken, so after a failed Exchange it still holds the previous answer. The test only reads it right after an ASSERT that the exchange returned 0, which keeps that safe. The test should pin down three things: the identity exchange yields status 0, device id 0x5E and variant 1, and each later step answers 0.